The XML writer always puts the encoding's byte-order mark in front of the saved bytes when that encoding has one. Some consumers choke on a leading BOM, so callers need a way to get the same UTF-8 (or UTF-16) output without it. Writing with the mark stays the default.

Right now ToBytes builds its QStringEncoder with QStringConverter::Flag::WriteBom unconditionally, and SaveToFile and SaveToStream document that the output is preceded by the mark whenever the encoding has one. Latin1 has none, so only Unicode encodings are affected. There is no way for a caller to opt out. I could add a parameter to ToBytes, SaveToFile and SaveToStream, but they already carry encoding, error and stream arguments, and the choice is a property of the document rather than of one call. So I'll add a public member, WithBom, defaulting to true, next to Sections and Strings. ToBytes will pick WriteBom or Flag::Default from it, and the header comment on the save functions will mention the condition.

Existing callers keep their current bytes because the default is true. Whether SaveToFile and SaveToStream go through ToBytes, or build their own encoder, still needs a look so that they honour the member too. The test should check that with WithBom off, the UTF-8 bytes equal the BOM-carrying output minus its first three bytes. It should then restore the member so the later file checks in the same test still see the mark.